The fixed-point formatter is slower than it needs to be, and it sits on a hot path. Each digit is produced with its own division by ten, and width padding adds spaces one at a time, so wide fields and values with many decimals cost more than they should. I want number formatting and padding to be noticeably cheaper, with output that stays byte-for-byte the same. That covers sign, decimal point, rounding, at least one integer digit, and right-alignment to any requested width, including widths that are zero, negative, or far larger than the text.

Right now `append_fixed` takes the rounded, scaled integer from `scaled_rounded` and fills a zero-initialised 32-char array from the end. It writes `decimals` digits one at a time, each with a `% 10` and `/ 10`. Then it writes the point if there are decimals, then the integer part in a do-while loop that also goes digit by digit, then the sign. `pad` loops from the clamped width down to the length and calls `push_back(' ')` once per missing column. So the cost grows with each digit and each blank, and every blank pays the per-call overhead of the buffer.

For digits I want to halve the divisions. I'll use a compile-time table of the pairs "00" to "99" and a small helper, `put_digits`, that writes the last `count` digits of a value backwards and leaves the leading part behind. The helper handles an odd count with one final single digit, so an odd number of decimals keeps its leading zeros. For the integer part I keep the do-while shape but ask for two digits only while `scaled >= 10`, and one digit otherwise. That stops a spurious leading zero from appearing while still producing "0" for zero. A full itoa rewrite is more than this needs, and a pair table is the form the existing backward fill already suggests. The array no longer needs zero-initialisation, since only the written tail from `first` to the end is read.

For padding, I'll append slices of a fixed run of 32 blanks. I loop whole chunks while more than 32 are missing, then take a `substr` for the rest. This avoids a one-time allocation or a temporary string. The clamp stays as it is: a width of zero or less, or a width no larger than the length, appends an empty slice. I still need to confirm that `OutputBuffer` has an `append` that takes a `std::string_view` and that an empty append is cheap.

Tests should pin output identity. That means zero and negative zero, negative values, zero decimals with no point, odd and even decimal counts where leading zeros matter (small fractions such as 0.05), and integer parts with odd and even digit counts, including exactly 10 and 99. For widths they should cover negative, zero, equal to the length, just over it, exactly 32 missing, and well past 32 so that several chunks are needed.